The command-line checker does not yet do what "check all" in the window probably does for HTML5 pages (<!DOCTYPE html>) and pages without a doctype. It prints one line saying there is no DTD and checks nothing. Those pages should go to the HTML5 checker (vnu.jar on Java), as they are. The user should be able to name the jar or turn HTML5 checking off. When the checker is off or missing, the notice should say why.

Users also need a way to drop messages they don't care about, both from the command line and from Tessavo's "MessageFilter" setting. Dropped messages should be neither shown nor counted in the exit status.

Today checkTargets parses the options and builds a CheckJob from the profile settings and the options. It starts RunSgml and waits for the pane while watching for SIGINT, SIGTERM and SIGHUP. Then it finishes the output and prints the summary. Nothing in the job points at an HTML5 checker or a message filter. Every page, whatever its doctype, therefore goes the SGML-validator way, and pages without a DTD only get the missing-DTD notice. The usage text says exactly that.

The engine can now do more. CheckJob gains two pointers it does not own: html5Checker and messageFilter. TargetChecker sends a page that goesToHtml5Checker approves to the checker whenever unavailableReason() is empty. Otherwise the page falls back to the validator. In that case handOver appends the reason to the first "I: " note line that belongs to an item. handOver also drops every line the filter matches before the line reaches the pane or the observer. So this program mainly has to supply the two objects, with lifetimes that cover the run.

For the checker, I start from html5CheckerSettingsFromProfile, so "HTML5Checker" and "Java" hold as they do in the window. A new option overrides the jar path, and an empty path turns checking off. I build the Html5Checker even when the result is "off", not a null pointer. A null pointer would send HTML5 pages to the validator silently. A real checker lets its unavailableReason explain the fallback on the notice line. I declare it before RunSgml so it outlives the workers. I call end() explicitly after output.finish(), and also on the second-signal path just before endProcessBy. That process exit probably skips destructors, and a Java child left running would outlive us. The window keeps its checker warm from run to run, but here one process means one run, so ending it right away is fine.

For the filter, buildMessageFilter reads the "MessageFilter" setting's file first, then adds each command-line pattern. A missing file or a bad regex stops everything before any run starts. The program prints "tessavo-check: " and the error, and exits with kExitCannotCheck, in line with how unusable working-set files are treated. An empty filter goes into the job as null, so handOver skips the check entirely. The option parser still needs a look: CheckerOptions must carry html5Checker as an optional string and filters as a repeatable list. The optional matters because an empty string (off) has to stay distinct from the option being absent.

The usage text has to follow. The description now sends named DTDs to the validator and the rest to the HTML5 checker. Two option paragraphs are needed, one per new option. The timeout sentence should cover an HTML5 check of one page, since TargetChecker passes timeout_ to it. Exit status 2 should mention a failed HTML5 checker and an unusable message filter. The JSON output separately gains a "checker" key and a null validatorEncoding for HTML5-checked pages, so the text shouldn't promise anything the writer doesn't do.

Tests should pin down several cases:
- An empty jar path sends an HTML5 page to the validator, and its notice carries the reason.
- A page without a doctype, with a working checker, gets "html5" as its checker in JSON.
- An invalid regex, whether on the command line or in the setting's file, exits 2 without running anything.
- A matching filter removes the line and lowers the count, so a page whose only error is filtered exits 0.
- Repeated filter options all apply.
- After a double signal, no Java process is left behind.